The expected strings in the EmailBody tests break lines in an inconsistent way wherever a long literal is joined to kDisclaimer. In some places the + sits at the end of the line. In another it is buried at the end of a long literal. We want one consistent formatting style across these assertions, so the tests read uniformly and stay stable under the project's formatter.

Three assertions in this test file build an expected value by concatenating adjacent string literals and then adding kDisclaimer. In FillsThePlaceholdersAndAddsTheDisclaimer the first one has "+ kDisclaimer" tacked onto the end of the last literal line. The second puts a trailing + after the literal and indents kDisclaimer on the next line. EscapesPlainTextFromTheFeed repeats the first form. These are two spellings of the same construct. They probably come from hand edits or from different formatter settings, and they make the expectations harder to scan. I'll settle on one style: the literal ends its line, and the next line starts with "+ kDisclaimer" at a deeper indent, so the binary operator breaks before the operand. This matches the usual break-before-operators convention, so it is probably what the formatter config wants.

Nothing about behaviour changes. Adjacent literals still concatenate the same way, and kDisclaimer is appended exactly as before, so the expected strings and the compose calls stay byte-for-byte identical. I just need to check that the literals themselves, including the \r\n before the disclaimer, are left untouched. No new test is needed. The existing tests should pass unchanged, and that is the evidence that this is purely cosmetic. If the project has a formatter configuration, it probably deserves a look to confirm it produces this layout.